While a rebuild is running, the assignments that browsing collects go into the same assignment table that the OPS search uses, and that table has to be cleared first. The loaded catalog, footnote, OPS-text and assignment tables should stay as loaded, with collected lines kept separately, so that search and the loaded data are not disturbed during a rebuild.

The form currently holds CatalogTable, FootnoteTable, OpsTextTable and AssignmentTable as direct members. In rebuild mode the assignment lines gathered from browsing land in AssignmentTable.AssignmentKeys, and the details test clears that column by hand before collecting. I am moving the loaded tables behind the form's Data member, reached through accessors such as assignmentTable(), and keeping the collected lines in a separate collection. The old members go away, so I cannot leave any direct AssignmentTable access behind.

This measurement tool reads the assignment keys twice: someAssignedCode walks them backwards to find a code whose key contains ";year;", and measure prints their count. Both only need to read through form.Data.assignmentTable(), and the logic stays the same. The benchmarks and the startup and rebuild tests need the same renaming. The details test should check that collected lines stay empty outside rebuild mode and that the loaded keys stay unchanged after collecting.